The accessibility tests have grown wordy and overlap. Several of them set up table-driven cases with ad hoc structs, and a case table that holds one or two entries reads longer than the check it makes. One test uses a generic list box to show that a box is read with its entry and that a change made while the focus is elsewhere stays silent. The start form's own test already covers the first half on the real form. The tests should read shorter and say the same things, each behaviour pinned once, where the program really shows it.

The "Heard" tests in this file close an anonymous namespace and open another one straight after it, with nothing in between. That split does nothing, so the tests can sit in one namespace. `ContainersAreWhatTheyAre` builds a window holding a panel, a line and a text box, and checks the roles of the panel, the line and a dialog through an unnamed struct. Then it shows the window and asserts that `wktest::framedControls` finds nothing. The claim in the test's name is only about roles. Standalone widgets are enough for that: a `QFrame` panel, a `QFrame` set to `HLine` and a dialog. A `std::pair` with a structured binding reads more simply than the struct. The comment shrinks to match.

Dropping the window also drops the `framedControls` assertion and the text box it needed. That check is a real claim: a control inside a plain frame is not left silent by a screen reader. I believe the roles already imply it, because a Grouping is not taken for an inactive window. Still, I need to check that some other test, probably one on a real form, still asserts `framedControls` is empty before I drop it here.

`ATreeHasAChildForEachCellItShows` runs two cases, 5×1 giving 6 children and 3×2 giving 8. The two-column case is the stronger one, since it checks that children are counted per cell and not per row. Its count is the header row plus three rows of two cells, and the last child is the final row's second cell. So I keep one tree with two columns and three rows, each added as `{row, row}`. I assert a `childCount` of 8, check that every child from 0 to 7 is non-null, and check that child 7 is named "row 3". One edge I give up is the single-column tree. If the count there went wrong while the two-column one stayed right, this test would no longer catch it. I accept that, because both cases go through the same per-cell numbering.

`AListBoxIsHeardWithItsEntry` builds its own combo box and covers three things. The closed box's text interface reports "1: Anna". A Down key is heard as the focus landing on entry "2: Bert". Setting the index from code with the focus on another button carries nothing beyond that button's focus. The start form's `BoxesAreHeardWithTheirEntries` already covers being read with the entry and hearing the arrow's new entry on the real user and language boxes. So only the focus-away case is missing there. I move that case to the start form test and delete this one. In the start form test, after the key cases, I put the focus on `cmdNeu`, open a fresh `ReaderLog`, and set `cboBenutzer` back to index 0. The language box follows the user, so two boxes change there, and the log must stay empty. The focus has to move before the log opens, or the move itself would be carried. The start form's comment gains the clause about a box set while the focus is elsewhere.

The same kind of tidying fits the neighbouring tests. In the focus-mark test, the kinds table becomes pairs looped with structured bindings, and move-then-resize becomes one `setGeometry`. In the menu-key test, the struct of key and modifiers becomes a pair. The damaged-database test loses a needless scope, and its message box is read once into a local. In the dead-ends case, the sort-order check stops at the focus landing on the second option. I have to make sure none of these drops a distinct assertion by accident.

As for what the tests pin down afterwards: each container kind maps to its role, and a two-column tree has exactly header plus cells as children with the last named correctly. On the real start form, a box changed by code while the focus is away is not heard at all.